Windows that keep a framed minimum size can still end up too small for what they hold. The minimum only counts the fixed client size the code gives. It ignores what the window's layout asks for once fonts and labels settle after the window is realised, or after the language changes and the texts get longer. The result is clipped or squeezed content, for example on the configuration pages after switching language. A window should never become smaller than its content needs, and it should grow again when the content later needs more room.

Right now FramedSize::Apply builds the window's minimum only from m_clientMin plus the frame decoration, and from m_outerMin. It calls SetMinSize on every pass and grows the window if it is smaller. OnSize reacts only when the decoration changes. On the first frame it also re-places the window. Every other size event is ignored. So if the window's sizer later asks for more than m_clientMin, because text is longer in another language or because fonts only report real sizes once the window is shown, nothing pushes the window to grow. The content then gets cut off.

The fix is to compute a client need as the larger of m_clientMin and the sizer's GetMinSize, taken per axis. Apply then uses that need wherever it used m_clientMin. I ask the sizer at the moment of applying and do not cache it, since the point is to follow what the content wants now. I could have Fit the window instead, but that would shrink windows the user has enlarged. Taking the maximum with the current size keeps the existing grow-only behaviour.

OnSize needs a second path. When the decoration is unchanged, I compare the need with the current client size and queue an Apply through CallAfter if either axis falls short. This introduces a loop risk, because Apply calls SetMinSize and SetSize, and both can trigger more layout and size events. To keep that down, Apply only calls SetMinSize when the wanted minimum differs from GetMinSize, and it already skips SetSize when nothing changes. Another edge case is a window that is never given a minimum. Its size events should not start forcing sizes on it, so I add an m_active flag that SetMinimum sets and OnSize checks right after the event's source. Before that, the window's size is its own affair. The decoration branch keeps its old behaviour and returns early, so there is no double Apply.

Other parts need attention too. The header comment on SetMinimum should say that the sizer's request counts. HotFolderPanel's RetranslateSettingCells should refit its columns after translating, so the new texts actually enlarge what the sizer reports. Probably other panels that retranslate need the same check.

The window-fit test should pin down that no window shows fit faults after a language switch, on every configuration page, as well as on the main frame and search dialog. The window manager goes through intermediate states while sizing, so checking one early report is flaky. The test should wait until the program stops writing new reports before judging the latest window. The language switch should also click the General tab explicitly rather than assume it is already showing.